In the catalogue form, the bottom background strip under the offer badge is a little too short. Whatever sits on it looks cramped against its top edge. It should be a few pixels taller while staying flush at the bottom with the section panel beside it.

In the TfrmCatalogo constructor, the strip named "shpSfondo" starts at y 548 and is 42 high, so it ends at 590. That bottom edge lines up with "shpSezione01", which starts at 112 and is 478 high. Above it, "bkgOfferta" ends at 540, which leaves an 8-pixel gap before the strip. The strip is probably too shallow for the controls placed on it, though I still need to check what those controls are.

I want to grow the strip upward, not downward. That keeps the shared 590 bottom edge and stays inside "shpContainer". So I move the top to 544 and raise the height to 46. The bottom stays at 590, and a 4-pixel gap remains below the offer badge, so the two shapes don't overlap. Any widgets positioned relative to the strip's top should be looked at as well. A layout check should confirm that the strip's bottom matches the section panel's bottom and that its top stays below the bottom of "bkgOfferta".